The server overview dialog cannot be translated. Its window title, the polling labels ("Abfragen alle", "Sekunde(n)"), the Copy and Close buttons and the three status messages are fixed German strings. Translation tools cannot find them, and a loaded translation cannot replace them. The other dialogs and the main window are being made translatable at the same time, so this one would be the only screen that stays German. All user-visible text in the overview should go through Qt's translation system under a clear context of its own. The German wording stays the same when no translation is loaded.

Today ServerOverview builds every visible string with QStringLiteral: the window title "Alle Server", the period and seconds labels, the "Kopieren" and "Schließen" buttons, and the three texts that showState picks depending on m_complete and whether m_servers is empty. QStringLiteral produces a constant that lupdate never extracts and that no installed QTranslator can swap, so the dialog is German-only. Object names such as "lblPeriod" or "btnClose" also use QStringLiteral. They are identifiers, probably used for lookup or styling, and must stay exactly as they are.

ServerOverview is a QDialog, so it already has tr() through its QObject meta-object. The code seems to invite just calling tr() inside its members. I want the same approach as the sibling files, though. Each one gets a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a fixed context name, here ServerOverview, and the strings go through Texts::tr. That gives the translation context a fixed name in every file, independent of whether a class is a QObject or what its C++ name is (the main window's context is "MainWindow", not TForm1). It also works for helpers outside member functions. The macro needs QCoreApplication, so that include comes in as well. The file already has an anonymous namespace further down. I keep the new one separate and place it right after the includes, as the other files do, so the pattern looks the same everywhere.

Edge cases: "Kopieren" and "Schließen" also appear in DetailsDialog under the DetailsDialog context. They will be translated separately, which is fine and lets the wording differ if needed. The source strings contain non-ASCII characters (ß, ü, the ellipsis), so the source files must be read as UTF-8 by both the compiler and lupdate. That probably holds already but still needs a look. The numeric default "5" in edPeriod is not text and stays a literal. Anything in this file beyond the hunks I touch, such as column headers in tblServers or tooltips, still needs a check for remaining literals.

A test should load no translator and assert that windowTitle, lblPeriod, lblSeconds, btnCopy and btnClose show the unchanged German texts. It should also check that lblState shows each of the three messages in the matching state. Ideally a second test installs a small translator for the "ServerOverview" context and confirms that the title changes, which proves the context name is right.